The FileStream tests read more heavily than they need to. The seek table declares an unnamed struct with three fields just to hold three values, and every check has to reach through `c.`. Several comments wrap at a much narrower width than the code beside them, so short notes spill over two or three lines. The companion test files are being tidied the same way. I want this file brought into line: compact case tables, loops that name each value directly, and comments that use the full line width. The tests should check exactly what they check today, so the suites stay easy to scan and consistent with each other.

Today the seek test in TransfersAndPositionsAreRawResults builds a table of an anonymous struct with `offset`, `origin` and `result`, and fills it with seven rows. Four are positions that must succeed: 50, 60, 5 and 7. Three must return kSeekFailed: a start offset of -1, an end offset of -51, and an origin of 3. Each iteration first seeks to 20 from the start. It then checks the seek's return value, and it checks that Tell reports either the new position or 20 when the seek failed. The struct exists only to give those three numbers names. A tuple of `int32_t`, `int` and `uint32_t`, unpacked with a structured binding, gives the same names without the declaration, and the loop body loses every `c.` prefix.

I prefer a tuple with structured bindings over keeping the struct and only reflowing it. The other test files are moving their case tables to pairs and tuples unpacked in the range-for, and this file should read the same way. The element types stay as they were, so the origin 3 still reaches Seek as a plain int, and kSeekFailed still compares as a `uint32_t`. The trace message keeps streaming the offset and the origin, so a failing row still says which one it was. I need to check that `<tuple>` reaches this file, either directly or through something it already includes. If it doesn't, I add the include next to `<cstring>`.

In AFailedReadIsNotTheEndOfTheFile, the two expectations on the read collapse into one EXPECT_TRUE: Read returns 0 and ReadError is set. This is a small trade. The two conditions are still both required, but if it fails the message no longer shows what Read actually returned. I accept that here because the point of the test is the pairing itself: a zero transfer is only a failure when the error flag says so. The comment describing the handle is just one sentence, so it moves onto the ScratchDir line as a trailing note. It still sits before the `#ifdef` that picks the Windows write-only handle or the POSIX directory descriptor.

The remaining edits are comment reflows. The file header, the FIFO note and the large-file preamble are rewrapped to the wider width. The file header is also trimmed: it drops the mention of kSeekFailed keeping the position. The seek loop's Tell check still pins that behaviour, so nothing is lost. The large-file preamble keeps its content: positions stay 32-bit, values that do not fit fail rather than wrap, and the header reader takes the low 32 bits of the length, or -1 when the seek to the end fails. None of the FIFO child logic, the sparse-file setup or the write-past-end checks change.

I also want to keep in mind how other test files use the memory stream, since they change alongside this one. The in-memory stream's header comment describes it as having a file's raw results. This file's tests are the evidence that the real FileStream behaves that way, so its comments should still state the same contract clearly after the trim.

For verification, the whole suite has to pass unchanged, and each table must keep the same number of rows. The seek table in particular must still have all seven rows, including the out-of-range origin. The failed-read test must still fail if Read returns nonzero or if ReadError stays false. A quick way to check the refactor is to flip one expected result in the tuple table and make sure the trace still names the offending offset and origin.